When the page viewer opens a page that restores its own window size from its settings, the viewer overrides that size with the 1200x900 default. An explicitly given --size should still win. Otherwise the page's own size should be kept, so the viewer shows what users normally see.

Right now main() starts with a QSize of 1200x900. It replaces that with the --size value only when the option splits into two positive integers. Then it calls page->resize(size) every time, right before show(). So a page that already resized itself, for example from stored geometry in its settings, gets shrunk or grown back to the default. The default was only meant as a fallback.

I want to keep whether a valid size was given in a sizeGiven flag. Then I resize only when that flag is set or when the widget does not yet have Qt::WA_Resized set. Qt sets that attribute whenever resize() has been called on the widget. That makes it a cheap, generic way to tell whether the page sized itself, and it needs no per-page hook. A malformed or non-positive --size counts as not given, so it doesn't override either. A test should check three cases: a page that resizes itself in its constructor keeps its size without --size, the same page takes an explicit --size, and a page that never resizes still gets 1200x900.